runModule, which writes a font module, has become one long function. It works out every output path, refuses any output that is an input file, picks where the generated source goes as it streams glyph by glyph, writes the files all or none, renders the preview card, and prints to standard output. With all of that in one place it is hard to read and risky to change, and the output-path rules are mixed in with the writing. Please break it into clear parts. Behaviour must stay exactly as it is: the same files, the same error and note texts, and the same output.

Today runModule does everything inline. It prints the 8.3-name note. It works out the binary target from plan.binFile: "-" means standard output, empty means outDir (or ".") joined with names.BinFileName, and a directory gets that name appended. It decides toFiles from plan.sourceOut or outDir and derives source, header and outDir/"vx_fonts.c". It builds a target list and throws if any target is the same file as an input. Then it builds a sink lambda, wraps it again later when the preview is on, streams the module, adds files to an AtomicFileSet, commits, and finally handles the preview and the standard-output cases. Nothing here is a bug. The trouble is that path derivation, sink selection and emission are tangled together, and the same conditions (in.binary && !binToOutput, toFiles && in.binary) keep coming back.

I plan to gather the derived paths into one small value, ModuleTargets, built by a moduleTargets function. It will hold binToOutput, bin, toFiles, source, header and companion. An empty bin will stand for "no binary file", which covers both non-binary mode and binary-to-stdout, so later checks become !t.bin.empty() and no longer need a compound condition. The target list used for the input check becomes a method, all(plan, binary). It takes binary because the companion only matters in binary mode, while companion itself is always computed as outDir/"vx_fonts.c". The refusal loop becomes refuseInputsAsOutputs, with the same message text.

Sink selection moves into sourceSink. It returns the file stream writer, the held-string appender, the stdout writer, or a no-op, and wraps that in the preview-collecting lambda when plan.preview is set. In the current code the preview wrap happens after uiStringsHeader is computed rather than right after the sink is chosen. That order does not matter, because nothing writes through the sink until streamFontModule runs. One subtlety: files.stream(t.source) is still called only inside the toFiles branch, so no stream is opened in other modes. The lambdas capture held, preview and out by reference. All of these live in runModule's frame for longer than the writer uses them, so that is fine. The preview decode also moves into writeModulePreview unchanged, binary or text decode included.

The tail of runModule becomes an early return when t.toFiles is set. Otherwise it emits held, the header or the companion, followed by "\r\n", which is the same as the old if (!toFiles) block. The file additions keep their order: bin, header, companion, strings header. The binary bytes still go to out only after commit. I considered passing ModuleTargets into more helpers or folding plan.stringsOut into the struct. I left stringsOut on the plan because it is not derived. It simply goes into all() when present, as it did before.

Edge cases to keep: plan.binFile naming an existing directory; an empty outDir with a named sourceOut, where the companion path becomes the relative "vx_fonts.c" and is still written in binary mode as before; binary-to-stdout with emit "source", where the short source is held until after the binary bytes are written; and the preview with each sink mode. Nothing outside this file should need to change, but callers of runModule probably deserve a quick look to confirm the signature stays the same.

Tests should pin down the file set in each mode (out-dir, named files, binary and text), that standard-output bytes come out in the same order, that an output equal to an input throws the same message and writes nothing, and that a preview is still produced in both binary and text modes.